The circulation desk window (TMDIBase) opens at a fixed 820×580, so the return lines get cut off on the right and their overdue days and fines cannot be seen without resizing. It should open as wide as the main window's work area, like the list and query windows.

Right now the TMDIBase constructor calls SetBounds(0, 0, 820, 580) and, when the main form is an MDI frame, makes itself an MDI child. It then keeps that fixed size whatever the main window's size. The return grid's rightmost columns, the overdue days and fines, fall off the edge. TMDIBaseData and TMDIBaseQuery are getting the same treatment through the shared SizeToWorkArea helper in app/core/WorkArea.h, so I include that header here and call it too. I could compute ClientWidth/ClientHeight of the main form inline, but the helper already means "client area less the status bar", and ShowMdiChild uses WorkAreaOf for placement.

I call it after SetFormStyle, so the child status is already settled when it sizes. I leave SetBounds in as the fallback size. That applies when there is no MDI main form and the helper probably has nothing to size against. A test should check that the desk opens as an MDI child filling the work area, with its last columns visible, and that ShowMdiChild's centring after Show still puts it at the work area's origin.